A long copy or move, and a batch rename, run on the main thread. The window only repaints between progress reports, takes no input, and cannot be cancelled. File work should run without freezing the window, and the user should be able to cancel it. The send and batch-rename tests need to cover cancellation too.

Today the host's status message calls processEvents, excluding user input, so a long copy on the main thread keeps painting but blocks all input. The real fix puts file work behind the host: the host interface gains RunFileWork, which takes the work and a cancel flag, and ShowProgress for progress text. SendEngine and BatchRename then check for a cancelled result. This file is the recording test host, so it has to implement the two new overrides.

I keep the test host synchronous: RunFileWork runs the work right away on the calling thread, so tests stay deterministic. Before running it, it sets the cancel flag from a cancelFileWork field, so a test can say that the user cancels every file work at once. ShowProgress goes through ShowStatusMessage, so progress still shows up among the recorded status messages. Tests should check that a cancelled send reports its cancel text and gives up without the usual failure report. They should also check that a cancelled batch rename reports kBatchRenameCancelled.